A run's stamp of the previous version's data file is taken by looking the file up again by its path. By the time the file is read, that path may name a different file. The mark would then vouch for a file that was never stamped. The stamp and the "is this the file the run left" check should describe the very file being read. Marks written by earlier builds must still be recognised.

Today `DataFileStamp::of(path)` calls `lstat` on the path and returns nothing for an empty path, a failed call or anything that is not a regular file. `ImportMark::answers(product, path)` stamps the path again and compares the result with the stored mark. These are two lookups by name, separate from the open that reads the data. So what is compared is whatever sits at the path at that moment, not necessarily what gets read. I want the stamp to come from the descriptor the file is read through. I split the function in two. `of(const struct stat &)` fills the fields from a status. `ofDescriptor(int fd)` runs `fstat` and keeps the same refusals: a negative fd, a failed call or a non-regular file gives nothing. `answers` then takes an already-taken optional stamp instead of a path. A missing stamp never equals a stored mark, so it still answers false.

The text form and its fields stay the same. For a regular file, `fstat` reports what `lstat` did, so an earlier build's mark should still match. A test should write a mark by hand from `lstat` fields and expect the import to be taken up. Every caller of `of(path)` and `answers` has to move to descriptor stamps. That includes the tests, which probably stamp through the data reader now. The run likely needs to keep the stamp of the file it last wrote.